The three viewers (the Windows desktop, the Qt app and the web viewer) each work out on their own where the legends go and how tall the information legend is once a pattern file is loaded. They also each decide on their own when the difference findings have changed enough to redraw the legends, and the Qt app compares different fields than the others. All three should share one rule for both, so that they place and refresh the legends the same way.

In this Win32 file, MoveLegends calls PlaceLegends. It then swaps the information legend's height for kInfoLegendHeightWithFile whenever session.Files().LoadedName() is non-empty. The web viewer patches place.info.height from the content instead. The Qt app calls PlaceScaledLegends and separately pins a fixed height after an import. That is three versions of one rule, and the constant ignores what the content actually measures. I'll give ViewerSession a Legends(width, height, scale) method. It places the scaled legends and takes the info height from InfoLegend(std::nullopt).height times scale, so the file's line counts through the content itself. Here MoveLegends then just uses place.info.height, and the include of pattern_file_legend.h goes. On the Qt side, the import relays out the client instead of fixing the height. A test should check the 800×600 rect at scales 1.0 and 1.5, before and after a file is imported.

Paint compares before and after findings inline on largestDb and scaleEndDb. PatternView compares largestDb and the largest point's azimuth and elevation. The legends show the largest value and the scale end, not the place. So DifferenceLegendsDiffer belongs next to the difference legend code, keyed on presence, largestDb and scaleEndDb. Its test should cover both-absent, one-absent, a move of the place alone (no redraw), a change in the largest value, and a change in the scale end alone.